A check for updates can now run too long as a whole, not just per request. When that happens the error should name the server still being waited for. Often that is not the catalogue server but the one answering a component size request, and the size-request helper has no way to say which host that is, especially while it is pausing before a retry. Its debug lines also log component URLs with only the user info removed, so query tokens and fragments still end up in logs. All of them should be redacted the same way.

Today ComponentSizeRequests keeps its in-flight replies in pendingSizeReplies and schedules retries with a QTimer::singleShot after a transient failure, counting them in pendingRetries. Nothing outside can ask which server it is waiting on. UpdateManager's new whole-check timer, in onCheckTooLong, needs a host for the "too slow" text. When the manifest agent is idle, that host has to come from the size requests. Separately, requestSize and the aborted, error and refused branches of onSizeReply log with url.adjusted(QUrl::RemoveUserInfo). That still prints any query string or fragment.

I'll add a small const accessor that returns the host of the first pending reply. While a retry is only waiting on its timer, pendingSizeReplies can be empty, so it falls back to a remembered host. I record that host right where the retry is scheduled, before emitting retrying. I considered tracking hosts per product and index, but the message names one server, and the oldest pending reply is a fair choice for it. When nothing is pending and no retry has happened, the accessor returns an empty string. UpdateManager already falls back to the manifest host in that case, so the empty result is handled there. I still need to check whether the remembered host should be cleared on abort or when a new check starts, so a stale host from an earlier check never gets named.

For logging, I'll replace every RemoveUserInfo call here with DownloadReplies::redactedUrl. That strips user info and fragment and replaces any query with "...". It matches displayUrl, which the retry log line already uses, so all component-size log lines redact consistently. The other call sites getting the same treatment, in DownloadAgent and AppUpdateCheck, are in their own files.

Tests should pin down three things. The accessor returns the pending reply's host while a request is in flight. It returns the retried host during the retry pause, when no reply is pending. It returns an empty string before any request. A log-capture test should confirm that a component URL with a token in its query or a fragment never appears verbatim in these debug lines.